The timer header exposes test-only hooks for faking timer capabilities and counting reserved periods to every caller, and drags in `<optional>` for them. Their nested `testing` namespace also probably collides with test-framework code. Move these hooks out of the production interface; behavior stays the same.

Today the public timer header declares `SetTimerCaps`, `ResetTimerCaps` and `ReservedPeriods` inside `plat::testing`, next to `timeBeginPeriod`, `timeSetEvent` and the rest, and it includes `<optional>` only for them. So every includer sees test hooks as part of the API. A nested `plat::testing` also likely shadows a framework's `::testing` in code written inside `namespace plat`. I could hide the hooks behind a preprocessor guard, but that gives a conditional API. I'd rather give them their own `platform/seams.h` under a `seams` namespace, with names that say what they do: `OverrideTimerCaps` and `ClearTimerCaps`, plus `ReservedPeriods`.

The bodies keep the same locking on `g_mutex` and the same state changes. The source file now has to include `<optional>` itself, because the header no longer brings it in. The seams header needs matching declarations that can see `TIMECAPS` and `UINT`. Every test that calls the old names needs a look and an update. A test should check three things: overriding with nullopt makes `timeGetDevCaps` fail, clearing restores the real caps, and `ReservedPeriods` tracks each period through Begin/End pairs.